Jobs on the box link behave badly when the connection drops mid-work. A job whose link was just shown alive by a NOOP, but which closed before its first command was answered, fails even though it did nothing on the box. The look at files an earlier replacement left can drift onto a fresh connection, possibly to a different box at the same address. A batch delete carries on over a new connection after the link is lost. Such jobs should be retried once, the settling look should stay on one connection, and deletes should stop cleanly and say which files were skipped.

Today Submit wraps the body in a lambda that runs it once and turns exceptions into a failed BoxResult. If the link closed right after a successful NOOP, before any reply to the job's own command, the user sees a failure, yet nothing happened on the box. The FTP layer is gaining Answers() and LostAfterProof(answers), so I can tell this case apart. Before the body runs, I record Answers(). If the body fails and the job was not cancelled, I ask LostAfterProof for the answer count from before the proof. If that count equals what I recorded, the job's first command was never answered, and I run the body once more. The lambda therefore needs to capture this so it can reach m_client and Cancelled(). I guard on m_client because the client may not exist yet. I allow only one retry, so a box that really keeps dropping still fails.

In Connect, the settle step runs only when res.ok and m_checkedConnection differs from Connections(). Any reconnect libcurl makes during it could land on another box. I turn that condition into an early return and run SettleBoxFiles under a box_detail::ConnectionHold on Client().Ftp(). The hold keeps every command on the connection the look began on, and a new one is made only where the settle code proves the box is the replacement's own again. That is why I include BoxFiles.h. SettleBoxFiles gains a flag saying whether any replacement was actually being settled. The stop message that talks about an earlier replacement should only appear when one was; otherwise the detail is just "stopped". After a failure, m_connected is refreshed as before.

In DeleteFiles the loop simply counts a failure and moves on, so after the link drops the later deletes run over a connection made anew. When a delete's status is Failed or Aborted, I stop the loop. Unless the failing name is the last element, I also note that the files after it were not deleted. Comparing addresses with names.back() tells me whether it is the last. Ordinary refusals still count as failures and the loop carries on with its 100 ms pause.

Tests should cover several cases. A job failing with the loss right after the proof and nothing answered is retried exactly once. A failure after a reply, or a cancelled job, is not retried. A cancelled settle with no pending replacement reports plain "stopped". A delete batch that loses the link midway stops and names the file after which nothing was deleted.